The screen saver player does not honour two show options from the project. When "clear old image" is on, each new scene should come in over the plain background rather than over the previous picture. When the background is set to a picture, the built screen saver should show that picture from its own packed contents, even if the original media file is gone afterwards. Without both, a built screen saver looks different from the show the author set up, or breaks once the media folder changes.

The player window today runs scenes through the picture show in order, and the existing test checks that the scenes appear over the background and that the frame bitmap matches the window size. I need to make sure two settings reach the running window. The first is the Picture section's ClearOldImage flag, which should make each transition start from the background instead of the last shown frame. The second is a background picture (BackgroundMod set to 2 with a BackgroundImage path), which must be read out of the built output as a Background piece. It must not be loaded from the path on disk, or the screen saver depends on files that are not shipped with it. Reading it from the project through PlayerProject keeps the output self-contained, which is the point of building a .scr.

The edge cases are the first scene, which comes in over an empty screen either way, and the switch from one scene to the next, where the old picture has to be cleared first. The background picture also has to be positioned so that it still shows around the scene rather than being painted over. The reading of show settings and the window's handling of the background probably both need work, and the builder has to embed the image as a piece.

I will pin this down with two tests. One builds with ClearOldImage on and waits on OnComplete for five transitions. It checks that the centre colour follows the expected sequence of red, green, blue, green, red. The other sets a yellow background picture, builds, and deletes media/bg.bmp. It then asserts that the project has PieceRole::Background at index 0, and after the first transition that the centre is red and the corner yellow. Deleting the file proves the picture comes from the built screen saver and not from disk.